Dragging a subentry in the book tree onto another name ignores that name's limits. A name that already holds as many numbers or texts as it may have still accepts one more by drag and drop, although changing a type and merging names both refuse to go over the limit. A refused drop should leave the book untouched and not marked as changed. Reordering subentries inside a full name must still work, and other names with room must still take the subentry. Once the full name gives a subentry away, it should accept one of that class again.

The drag path goes through `bookDragOver`, which answers whether a drop is allowed, and `bookEndDrag`, which performs it and returns the new index. As far as I can tell, both judge only where the target sits in the tree, such as a name or one of its subentries. They never compare the target name's count for the dragged subentry's class with that class's limit. The editor already makes this comparison elsewhere: `changeType` refuses when `Book::subentryCount(*name, newClass) >= classLimit(newClass)`. So the drop path is the odd one out.

I want the same test in the model's drag code. First I resolve the target to its name, since dropping onto a subentry of a full name is still a drop onto that name. If the dragged subentry comes from a different name and the target already has `classLimit` entries of its sort class, both functions refuse. `bookDragOver` must refuse so the view never offers the drop. `bookEndDrag` must refuse as well, because a drop can still arrive, and it has to return an invalid index before it touches anything. That means no move, no partial edit and no `bookChanged` flag. A move inside the same name adds nothing to the count, so it stays allowed. Sharing `sortClassOf` and `classLimit` with `changeType` keeps the classes consistent, so number kinds are counted together and texts are counted together.

The test fills one name with five numbers and two texts, so a sixth number or a third text would break its limit. I drag a number and a text from a second name onto the full name and onto one of its subentries. Both drag-over and end-drag must refuse, and the book must compare equal to its earlier description with `bookChanged` still false. A reorder inside the full name must still succeed, with the moved number first. After one number is dragged out to the other name, the count is four and a drag-over is accepted again. The Swedish data row in `nameOrder_data` only needs rewrapping onto fewer lines.